Records meant for the server are only pushed in the background whenever the pusher thread gets to them, so when a command ends, what it just recorded can still be sitting in the local queue. When a server is answering, a command should be able to have its new records pushed before it exits. It should wait only a bounded time, and not wait at all when no server has answered yet.

Today `Wake` sets `woken_` and calls `notify_one` on `changed_`, and the `Run` loop records each push's `lastError` without announcing that the push has ended. A caller has no way to learn when a push it asked for is done. I'll count ended pushes in a new `finished` field in the status. `Run` bumps it under the mutex and notifies, and a flush call waits on `changed_` until `finished` reaches `attempts + 1`. The push that is running now may have begun before the newest records were added, so the wait has to be for the push after it. Because that caller now waits on the same condition variable as the worker thread, `notify_one` could wake the caller instead of the worker, so both wakes become `notify_all`.

Edge cases: while `finished` is 0 (server down, or the first push still connecting) or `lastError` is set, the call returns false at once rather than blocking the operator. The wait also ends on `stopping_`, and it reports false on a timeout, on stop, or on a failed push. Tests should pin down that it returns false before any push has ended, true after a good push that includes the new records, and false on a timeout or a `Stop` during the wait.